Several writers each handle "write beside the target, then rename over it" in their own way. These are the multiplexed save, the project save, the image snapshot and the audio dump. Each has its own partial naming, special-file check and cleanup, or none at all. A failed or interrupted write can leave a target cut short or clobber a good file. I want every output to follow one consistent rule.

Today Save keeps name_ and a separate partial_ string. In init_muxer it stats the target and refuses anything that is not a regular file. It then calls a local create_partial, which makes a unique ".partial-pid-serial" file with O_EXCL, and it unlinks or renames partial_ by hand. MPEG_Editor's save_entry uses a fixed ".partial" suffix, so two runs could collide. save_image writes straight to file_name, and play writes its WAV in place. I plan to move that logic into a shared OutputPath in foundation. Save holds one as output_, and partial_name() returns output_.write_name(). alloc_headers discards any earlier output, and init_muxer calls begin with Special::refuse. The failure trace reports failure() and, when error() is set, strerror. close discards or commits.

Keeping create_partial local to Save would still leave the other writers with their own versions. Edge cases: a device or pipe in place of the target must still be refused, and the multiplexer failing must discard the partial. Tests should pin these down. A failed save must leave an earlier file untouched. Two saves to the same name must not remove each other's partial. A special-file target must be rejected.